The main window gives the command families no shared way to print. Print jobs cannot be routed anywhere other than the real printers, so GUI tests cannot capture what would be printed. The captions of the class-lending group on the first tab also never reflect the JahrgangsAusleihe setting. The window should own one print path, with the system printers as the default and PDF when there is no printer. Tests should be able to substitute a recording target, and the class-lending captions should follow the setting whenever the window is activated.

Today MainServices carries prompts, settings, sound, help, printers, dialogs and file operations. A null dialogs or fileOps pointer makes TFMain construct its own real implementation. Printing has no such seam. The command families split out of the main window also have no accessor to reach the shared prompts, settings store, sound or help. I'll follow the existing pattern. MainServices gets a printTarget pointer, and when it is null the constructor builds a QtPrintTarget from the printers and prompts and stores it in an owned unique_ptr, just as m_ownFileOps is handled. The PrintDevice is always owned and built from g, so it lives alongside the target rather than being injected. Both types are only forward-declared in the header. That is fine because the constructor and destructor live in the source file, which needs to include both headers.

For the hint captions I'll add UpdateKlassenausleiheHinweis. It asks KlassenausleiheHinweis for the texts for g.JahrgangsAusleihe and sets GroupBox3's title and Label8's text, looking each up by name and skipping any that is missing. I'll call it in FormActivate before the reportsAfterSettings hook. The GUI harness needs a printTarget field that is forwarded into the services, so tests can set a recording target before start(). A test should pin down two things: a job printed with that target set lands in it, and the captions change with JahrgangsAusleihe after activation.